When one error is already showing the translated error dialog and a second error arrives before the user closes it, the second error should appear as a plain message box. This must hold whether the error is raised or handed straight to the exception handler. The box shows exactly the error text, nothing is looked up for it, and the open dialog keeps the first error.

Today the SecondErrorWhileTheDialogIsUp test covers one route only. While the TF_Erro dialog waits, it calls raise with the ORA-01400 text, expects exactly one message box, and checks only that the last box contains that text as a substring. That leaves three things untested. A caller that hands a platform::Exception straight to errors::exceptionHandler() is not exercised. Extra wording around the message would go unnoticed. Nothing shows whether the nested error triggers a translation lookup. I want the handler itself to take the fallback path. It should not depend on which entry point reached it, so I also call errors::exceptionHandler() directly with an ORA-01407 error inside the modal callback. Whether the production reentrancy guard already covers that direct call still needs a look. If it lives only in the raise path, it has to move into the handler.

The test should pin these down. Exactly one dialog opens. Exactly two boxes are shown while it is up, in order, and their texts equal the raw ORA-01400 and ORA-01407 messages. m_lookedUp holds only the ORA-00001 message, so neither nested error reaches the lookup. The dialog's sMensagemTecnica still reports ORA-00001, and its memo still reads "Primeira", so the nested errors do not overwrite the visible dialog.